When a file from the results list is opened in the external editor, a relative path whose first part begins with "-" or "+" (say a start directory named "-x" or "+!touch RAN;") gets read by the editor as an option or, for vi, as a command. Such a path should always reach the editor as the same file, and as a file name only.

Right now the list dialog passes the path it takes from the file line straight to LaunchEditor. LaunchDetached and RunInForeground then hand every argument to the program as one whole word. So nothing splits or goes through a shell, but the editor itself still parses a leading "-" or "+". The launcher can't fix this on its own: it doesn't know which argument is a path, and arguments like "+12", "-g" or "-n12" must arrive exactly as given. "--" isn't a way out either, because not every editor honours it, and code's "-g path:line" puts the path inside a larger argument. So the rule belongs to the path. I'll declare a helper next to the process functions that prefixes "./" to any path that is not absolute. Absolute paths and "" stay unchanged, and "./a" simply becomes "././a", with no special cases. I'll also update the LaunchDetached and RunInForeground comments to say arguments go through verbatim and that the caller prepares paths.

The caller must make the path safe before the ":line" suffix is added. Tests should pin down the mapping in a table, covering "-", a path with spaces, "/" and "". They should also check that mixed option and path arguments arrive unchanged, both detached and in the foreground.